Keeping a database file open parses that file's entire schema on the first read. For catalogs with many tables and indexes this costs time, and the handle never uses the schema. Keeping a file open should attach the handle cheaply, whatever the schema's size.

KeepOpen opens the file read-write with sqlite3_open_v2, sets a busy timeout of 5000 ms and then runs one statement. Opening is lazy, so that one read is what attaches the handle to the log and its index. The statement today is "SELECT count(*) FROM sqlite_master". That query forces the schema to be parsed. For a catalog holding many tables and indexes, that is wasted work, because this handle exists only to keep the file attached and never prepares anything against those tables.

"PRAGMA schema_version" reads the schema cookie from the database header. That is still a read, so it should still attach the handle, but it should avoid the parse. I keep the busy timeout set before the read, and I keep the close-on-failure path as it is. I also update the comment so nobody later swaps the pragma back for a sqlite_master query.

A test should check that after KeepOpen the handle is attached, so a second connection's behaviour with the log is unchanged. Ideally it also checks that a file with a large schema stays cheap to keep open.